Two headers have cryptic names. "frmconfprj" for the project configuration window and "process" for the workflow state flags are both hard to find and misleading. Give them descriptive names, and keep the configuration-window tests building and behaving as they do now.

This test file drives the configuration window end to end, and it includes "config/frmconfprj.h" and "network/process.h". The first name is an old form-style abbreviation. The second suggests process handling, but the network code probably uses it for workflow flags. Newcomers can't find either header by name. The plan is to rename the headers to "config/configureproject.h" and "network/workflowflags.h" and update every include that uses them. I'll rename them outright rather than leave forwarding headers under the old names, because stale aliases keep the confusing names alive and hide includes that never got updated.

In this test the change is only to the include paths. The declarations the test uses should keep their names, so none of the scenarios change: roles committed and reopened, the SFAM class-limit refusal, the Cancel paths, awkward names, and the trained-project confirmation. I still need to search the whole tree, including build lists and other tests, for the old paths. The existing suite passing unchanged is the check; no new test is needed.